When a Maya ASCII file sets transform attributes beyond plain translate, rotate and scale, those values should survive loading. The attributes concerned are rotate order, rotate pivot, scale pivot, visibility, and a single scale channel such as ".sz" set on its own. A transform set to ZYX rotation with pivots and hidden visibility should come back with exactly those settings. Otherwise, scenes relying on them evaluate with the wrong matrices or wrongly show hidden objects.

The reader already has a test for linear and angle unit conversion on ".r", so compound rotate and the basic transform channels probably go through. What still needs a look is whether ".ro", ".rp", ".sp", ".v" and a lone child like ".sz" reach the node. Short names may not be mapped to their long attributes. An enum index such as 5 may not be turned into MTransformationMatrix::kZYX. A scalar set on one child of a compound may be dropped or may overwrite the whole double3. I want the ".sz" case in particular: it follows a full ".s" of 2 2 2, so the expected result is scale x staying 2 while z becomes 3. Visibility written as "no" must parse as a boolean false, not as a failed number.

The test should load one node with all of these set and read them back through the public API. That means MFnTransform's rotationOrder, rotatePivot and scalePivot in kTransform space, and getScale. Visibility is read through headless::getAttr on the long name "visibility". Exact equality is fine because no unit conversion applies to these values. Pivots are lengths, though, so if the file's linear unit were not centimetres they would need converting. I leave the default unit here so the test checks only that the value passes through.